A run over many images gives no sign of how far it has got or how long it will take. The window simply sits until the run ends, so on a long batch nobody can tell whether it is working or stuck. I want the status bar to show progress while a run is going: how many images are done out of the total, and roughly how much time is left. The bar should not appear for a single image and should go away when the run ends. The form's run-starting entry point should also get a name that says what it does rather than which button it once hung off.

Today both the scheduled-run path in `MainFormHost::StartScheduledRun` and the displacement-view tests start a run by calling `N4Click()` on the form. The name reads like a click handler for some unnamed control, not like starting processing. Since I am about to touch the run loop to report progress, I will rename it `startProcessing`. Keeping `N4Click` as a thin wrapper would only leave two names for one action. Every caller has to follow, including the two tests in this file that drive runs to check the chart and the limit indicator.

The progress itself lives in `MainStatusBar` as `beginProgress`, `advanceProgress` and `endProgress`. The text comes from `MainFormRules::progressText`, so the wording can be tested without a widget. The time left is estimated from elapsed time divided by images done. Before the first image, and once `done` reaches `total`, there is nothing to estimate, so only "N из M" shows. The seconds are rounded up, so it never reads "0:00" while an image is still to come. Hours are prefixed only when there are any. The bar stays hidden for runs of one image or fewer, and its range has a floor of 1.

A run holds the event loop, so a plain `setValue` would not paint until the end. I will call `repaint()` on the bar rather than pump events. Pumping events would probably let the user poke the form in the middle of a run. While I am in the status bar, I will give its widgets descriptive object names such as `statusBarMain`, `labelStatus`, `labelPosition` and `labelJournal` in place of `StatusBar1`, `StatusPanel0` and the rest. Anything that looks them up by the old names still needs a look.

For the tests in this file, the point is that nothing changes in behaviour. Selecting images and calling `startProcessing` must still fill the current run's chart, show the run's zones, and raise the indicator, banner and zone marks through None, Warning and Alarm and back. Separately, `progressText` should be pinned down: the bare count at zero and at the end, the rounding up, and the hour format.